Graph-building callers such as the segment item plots repeat the same branch again and again. They call AddPlotErrorBars when a series is being added to an existing graph and PlotErrorBars otherwise. That duplication is noisy and easy to get wrong. Callers want to pass the added-or-new choice straight through instead.

Today GraphUtility exposes separate Plot and AddPlot helpers for error bars and labels. Each is a thin call to the private plot routine, with the first flag meaning "added" and the second meaning labels. In SegmentItem, both the judged-total branch and the general branch pick between AddPlotErrorBars and PlotErrorBars with an if on item.added. Apart from the method name, the arguments are identical. I'll add PlotOrAddErrorBars and PlotOrAddLabels to the header. They take the added flag as their first parameter and pass it straight to plot(added, false, ...) or plot(added, true, x, y, {}, {}, ...). That mirrors what the existing helpers do.

I'm keeping the existing four helpers rather than replacing them. Other callers probably still use them, and the fixed-flag names read better where the choice is constant. For example, the second AddPlotErrorBars call in SegmentItem always adds the SDM bars. A test should pin that PlotOrAdd with added true matches AddPlot, and with added false matches Plot, for both error bars and labels.